Values stored in the settings file do not always read back as they were written. A value with blanks at either end, or one wrapped in quotes, comes back changed because reading trims and unquotes it. Users lose things like folder names with trailing spaces. Every value should survive a write followed by a read unchanged.

Today WriteString takes value.toUtf8() and puts it straight after the "=". The reader, however, strips blanks at either end and removes enclosing quotes via Unquote. So "  folder with blanks " loses its padding, "\"quoted\"" loses its quotes, and a lone quote or 'x' may also be altered. The writer has to produce text that the existing reader turns back into the original. I'd rather keep the reader as it is, so hand-edited files keep parsing the same way, and quote only when needed. A value gets wrapped in double quotes if its first or last byte is blank, or if Unquote would change it. Plain values are written exactly as before, so existing files keep their look.

Edge cases are the empty string (no quoting, no indexing), a lone quote, a string with "=" in it, a trailing backslash, and non-ASCII text with a tab. The test should write each of these to "S"/"k", read back with different letter case, and check the value is identical. It should also pin the exact bytes for " x". The header comment for WriteString needs a note on the quoting.